The test for the watcher driven by an XInput 2 style source keeps its own full fake of the drag source. That fake duplicates the shared test doubles and can drift from them. The test should reuse the shared pointer double and keep only what is specific to it, namely counting how often the watcher reads the button and the drag counter.

Today this test's `Evenements` derives straight from `Application::SourceGlisser` and re-implements all of it: the button and shift fields, the drag count, the count taken before the press, `signaleLesAppuis` returning true, and the `appuyer`, `relacher` and `commencer` helpers that raise `evenement()`. Probably the shared doubles already hold a `Pointeur` that does the same. If so, the two copies can disagree without anyone seeing, for instance on when `compteAvantAppui` is captured. I'll derive `Evenements` from `Pointeur` and include the doubles header. The only state I keep is `lectures`, bumped in `boutonGauche` and `compte` before delegating to the `Pointeur` versions.

I still need to check that `Pointeur` reports presses (`signaleLesAppuis` true), that it snapshots the count before a press, and that it offers `appuyer`, `relacher` and `commencer` under those names with the same effects. Otherwise the test bodies need adjusting. Its `boutonGauche` and `compte` must also be virtual so these overrides compile. The assertions on `lectures` should stay as they are, so that the number of reads per event is still pinned down.